When the key help overlay is shown, mouse presses and drags still go through to the pattern boxes underneath. A click meant only to dismiss the help can move or edit a defense box. A press should only hide the help, as a key does, and nothing under it should change.

In `Mouse`, once playback is ruled out, every press ends any entry in progress. The event then goes on to the pattern editing code even while `e.keyHelp` is set. So a left press at (200,150), a move to (210,150) and a release can change `patterns[0].defense[0]` while the user only sees the help. My fix is an early return in `Mouse` when `keyHelp` is on and the event is not a release. A press also clears `keyHelp`, and a move returns without touching anything. Releases still pass, probably so the rest of the handler can finish its usual release handling. I will confirm that a release reaching the editing code without a prior press edits nothing. Blocking release too might leave some state from an earlier press stuck.

The test goes at the start of the WindowProc table test. It turns the help on with F12 (`vk::kF1 + 11`) and copies the first defense box. It then sends a press, a move and a release over that box, and checks that `keyHelp` is false and the box is unchanged. The later table checks then run with the help already closed.